A real-time recording lives only in memory until someone saves it, so a crash, power cut or killed process loses every reading taken. Readings should be kept on disk as they arrive, and the next start should offer to reopen an unfinished recording. There should also be an easy way from the File menu to find where recordings are kept.

Right now the recorder fills the real-time list and nothing reaches disk until the user saves. The main window already gets `controlsChanged` from `m_recorder`, and it should also listen to `sampleTaken`. In that handler I find the real-time list and append its newest row to the journal, passing the sample's date-time. I read the row from the grid because the grid already holds the row as it is shown and saved. That way the journal's bytes probably match what a TXT save of the list writes. Building a second copy from the raw sample could drift from that format. The handler has to check that both the list and `m_journal` exist, since the journal is only created in `FormCreate`. I take the last row as `RowCount() - 1`, which assumes the recorder has already added the row when it emits.

The File menu gets an "Open Recording Folder" action beside Printer Setup. It creates the folder if it is missing and hands it to the injectable `openUrl` so tests never launch a file manager. Clearing the list starts a new journal. Startup offers recovery, but only when the journal setting is on. Tests should pin down that three recorded rows appear in one journal file, and that a process killed with SIGKILL gets its rows back cell for cell on the next start.